When the checker is given a DOMjudge problem package, with problem.yaml or domjudge-problem.ini at the top, it should find the cases the way DOMjudge's importer does. The cases live under data/sample/ and data/secret/, in that order. The checker should also report what the importer would skip or refuse: inputs with no answer, answers with no input, and empty files.

Today the header declares only find_cases, which pairs cases the generic way. A package is different. DOMjudge's ImportProblemService takes each X.in whose X.ans exists, sample first and then secret, sorted as strings, and numbers them from 1 across both folders. Bending find_cases to fit would confuse its rules, so I'm declaring a separate find_package_cases with the same output vectors, plus is_problem_package, which looks at a folder's top-level names or an archive's entries. Callers, such as the folder-reading code, set a package flag from that and list only the configs and the two data folders.

Edge cases. An .in with no .ans gives missing-output. An .ans with no .in gives missing-input, collected and sorted at the end. A zero-size input or answer gives an empty problem. Names outside the two folders are ignored. Tests should pin the order across the folders, the numbering, and each problem code.